Page extraction (source kinds, feed parsing, text helpers) is mixed into the gather layer along with downloading and settings. It should be a separate extraction layer that other code, such as the catalogue builder, can use without depending on the gatherer. This header's settings still need to resolve link prefixes per kind.

Today this settings header includes the source-kind header from the gather directory, and linkPrefixFor takes a SourceKind that lives in the gather namespace. It looks up the kind's key in linkPrefixes and falls back to the kind's own linkPrefix. Source kinds are moving into their own extract namespace and directory, alongside the text helpers and a single ExtractPage entry point. Both callers, FetchSource and TgetRss::FetchAndParse, pass settings.linkPrefixFor(*kind) into that entry point. So this header needs the extract header and a qualified extract::SourceKind parameter. The lookup logic itself stays as it is.

I prefer having settings compute the prefix over handing GatherSettings to the extraction code. That keeps extraction free of gather types, and only the resolved string crosses the boundary. The extract header sits before the gather ones because the includes are sorted. Every other user of gather::SourceKind needs the same retargeting. That includes the catalogue builder loop and the gatherer. The gather copies of the source-kind and text-helper headers should be dropped so stale includes fail at build time. A test should pin down two things: an override in linkPrefixes wins for a matching key, and an unknown key falls back to kind.linkPrefix.